When a report is added to a file that the user may write but whose folder the user may not, no lock file can be placed beside it. If such a run is killed partway, its partial addition stays in the file for good, whereas in a writable folder the next run cuts it back. The next run should cut it back in this case too, whatever folder that run writes to, and it should do so even when the file's path is as long as the system allows. Otherwise half-written pages are left behind in shared report files.

Today, when an add-mode open gets a lock file beside the target, `SafeOutputFile::open` writes an `AddRecord` into it with the file's device, inode and original size. A later `lockName` or `tidyFolder` that finds the lock file abandoned calls `restoreAddition` to truncate the file back. When the folder refuses a lock file, `lock_.fd` stays negative and the code falls into a branch that only locks the file itself with `lockWhole(fd_, F_WRLCK)`, polling up to `lockWaitMs`. Nothing is recorded anywhere, so a SIGKILL between writes leaves the partial addition in place and nothing can ever undo it.

The record has to live somewhere the user can write. A folder of the user's own under the generic cache location fits best, and I will put it in `Tolvane/.additions`. Because many unrelated targets share that one folder, the record must name its file by its absolute path rather than its base name. I will keep the name in a new `recordName_` member that `writeRecord` uses in place of `baseName(path_)`. I still take the lock on the file itself first, then the record's lock through the same `lockName` machinery, with a flag that says names are full paths. Reusing `lockName` and `tidyFolder` means the takeover, truncate-back and cleanup logic stays in one place. If the records folder cannot be made, `lock_.fd` stays negative and the open continues with the file lock alone, as it does now.

`restoreAddition` currently rejects any name that contains a slash. With the flag set it must instead require a leading slash. Since `openat` ignores `dirFd` for an absolute name, the same open call works. The `O_NOFOLLOW` and the identity check against the recorded device, inode and lengths remain what stops it from touching a different file. Its read buffer is 4096 + 64 bytes, which is too small once a record carries a whole path, so I will size it at `PATH_MAX + 256` to fit a line of numbers plus a full path. I still need to check that `lockNameFor` turns a path containing slashes, possibly thousands of bytes long, into a valid single file name within `NAME_MAX`.

Taking the record over can itself cut the target back, if an earlier killed run left a record for the same path. So after `lockName` returns I must `fstat` again before setting `record_` and `originalSize_`; otherwise the new record would start from a stale size. For the next run to find a record no matter where it writes, every open must tidy the records folder too. I will call `tidyFolder` on it with the full-path flag right after tidying the target's own folder, skipping it when the cache location is empty.

The records folder must really be the user's own. After `mkpath` I will `lstat` it and refuse it unless it is a real directory owned by the effective uid. If any group or other bits are set, I will chmod it to 0700, and if that fails I will not use it. Any refusal just falls back to the file lock alone.

A test should fork a child that opens a file in a folder it cannot write, adds to it, flushes, and SIGKILLs itself. Then a later run writing elsewhere, with the same `XDG_CACHE_HOME`, should restore the original bytes. Under root the child should drop to nobody, so that the folder is genuinely closed to it. The test should also cover a target path of exactly 4095 bytes, to pin down the buffer size and the lock-file naming.